Opening web pages fails one address at a time, with no record of which action asked for it, and pages still pending at exit can be lost. Each request should carry the procedure and line that made it, so tests can check who opened what.

Today the fake desktop's openUrl takes only the address. It runs failOpen if set, which throws to mimic a browser that cannot start, and then appends the address to opened. The Platform contract is changing. openUrl now queues an address for the action of a procedure at a line, and failures are reported later, once per action. The fake has to take the new (url, procedure, line) form, or it stops compiling against Platform. ShowHomePageAtRandom already passes "Form_Load" and 108.

I record the caller in a parallel openedBy list as "Procedure:line", not as pairs. That way every existing assertion on opened keeps working. Because failOpen still throws before anything is recorded, a failed request lands in neither list, and the two stay index-aligned. The fake leaves flushLaunches unset. The unload handler checks it before calling, so that is fine. Tests should pin that the lottery's home page is attributed to "Form_Load:108", and that openedBy has the same length and order as opened.